The viewer's right-click menu has no way to return the model to the pose it had when it was loaded, and no way to open a different archive without restarting. Users want both from the menu. The control panel should keep up when the model changes, for example by showing the name of the model on view. The demo model should still open with all its parts visible, while an opened archive starts with its parts hidden.

At startup, runViewer calls loadModel on the archive path and discards the result. Nothing keeps the pose as loaded, so a reset has nothing to return to. The panel is built once in buildPanel and never rebuilt, so anything that shows per-model state stays stale after another archive opens. I will keep what loadModel returns as a LoadedModel. Its demo flag tells me whether to call setAllPartsVisible(1), so only the demo shows every part at first. I will store shownModelName from modelNameOf(archivePath) and have loadedPose remember the rootNode straight after loading, so "Reset pose" has that snapshot.

For the panel, rebuilding it and handing it to the existing PanelWindow through show is simpler than patching controls in place. I will expose this as a rebuildPanel callback on windows.platform, which the open-archive path can call. The lambda captures windows by reference, which is probably fine because ViewerWindows lives for the whole run, but I should check that. To let the panel show the model name, glui_lite needs a static text control, with a text method on Painter and an ImGui implementation in PanelDrawer. The menu gains two entries wired to kMenuResetPose and kMenuOpenArchive. Tests should check that a reset restores the remembered pose after edits, and that a rebuilt panel shows the new model's name.